Loading a large draw file is slower than it should be. The file is copied in chunks through a fixed 64 KiB stack buffer and then appended into a string that is already reserved to the file's size. Reading should take no extra copy. It must still cope with a file that grows while it is being read, and must return exactly the bytes read.

Right now readFileBytes reserves st.st_size in the string. It then loops over ::read into a 64 KiB local array and appends each chunk. Every byte is copied twice, and the loop runs once per 64 KiB whatever the file size. Since fstat already gives the size, I can size the string up front and read straight into bytes.data() at an offset, keeping a count of bytes read. I resize to st_size + 1 rather than st_size. For a file that does not change, the first read fills st_size bytes. The next read then has one spare byte to ask for, and getting 0 there ends the loop without a needless regrowth. If the file has grown, that spare byte fills. When used reaches the string's size, I double the size and carry on.

The EINTR retry and the n == 0 exit stay as they are. At the end I shrink the string to used, so no trailing zeros leak out. An empty file starts with size 1, so the doubling never works from zero. A test should pin down three cases: the returned bytes equal the file's contents for an empty file, for a file larger than 64 KiB, and for a file that grows during the read.